Our MP4 reader tests cover only recordings whose sound starts with the first picture. When a camera's first audio frame arrives after the first video frame, the sound track's samples should sit at their real times, from that later start. Today nothing in the reader tests checks this. We need a test that a late-starting sound track lands at the right times: in ffprobe, in sequential playback (pictures first, sound in step), and after a seek, where sound should pick up at the seeked picture's time. The late recording should also join the shared per-file cases.

The reader tests build their recordings with golden_recording, which takes a Mp4TempDir and a video duration and always writes to a file named golden.mp4. The fixture that feeds the writer now accepts an audio_start in RecordOptions. When it is set, the fixture delays the sound track with mp4_set_track_start and offsets each sound sample's time by that amount. None of the reader tests use it yet, so a recording whose sound begins after its first picture, with an empty edit leading the sound track's edit list, is never read back.

First I extend golden_recording with an audio_start parameter that defaults to 0 and pass it into RecordOptions. Two recordings with different starts can share one temp directory in the same test, so the file name must carry the start. Otherwise the second recording would overwrite the first. Naming it "golden" plus the number keeps the default case recognisable. I could instead have each test build its own RecordOptions and call record_file directly. Going through golden_recording keeps every case on the same golden H.264 and AAC inputs, and it lets kFiles gain a "recorder, sound from 72 ms" entry cheaply. With that entry, every per-file test in the table also runs on a late-sound file. 6480 ticks at 90 kHz is 72 ms.

The dedicated test loops over two starts, 960 and 6480. 960 is less than one 1920-tick audio frame, and 6480 is more than two video frames at 3000 ticks. For each start it first checks with ffprobe that video starts at 0 and that sound packet i sits at (start + i·1920)/90000 seconds. That pins the container timing independently of our reader. Next it plays the file to the end with mp4_play and checks four things. The first sample is a picture, not sound. The samples are in step, using expect_in_step. The number of sound samples matches ffprobe's. The first and last sound times are start and start + (n−1)·1920.

Then comes the seek. A seek to 30000 should land on the key frame at 24000, and the test asserts that directly. The sound should resume at its first sample at or after that picture. So the resumed time is at least the picture time, below the picture time plus 1920, and on the start-shifted grid: (resumed − start) mod 1920 is 0. That grid check is the part most likely to break: a reader that ignores the empty edit would put sound on a grid based at 0. Two mp4_play calls before take() give enough output to contain both kinds; I assert both are non-empty before indexing.

If the reader does not yet honour the empty edit, these tests will fail, and the reader's edit-list handling will need a look. The seek path in particular probably maps media time to presentation time separately from playback. Both paths have to add the track's start.